On the histogram tab of the sample analysis chart, the vertical axis is sized from the histogram bars alone. For the normal law, the fitted density curve rises above the bars and its peak gets cut off. The axis should reach the higher of the bar tops and the curve's peak, plus 0.01, for every law. The function tab should keep its fixed 0 to 1.01 range.

At the moment, chartMaximum on the histogram tab probably comes only from the class heights, roughly classes.getMax() plus a margin. The density curve in curves.density is plotted over the same axis. With evenly spread normal values the bars only average the curve over each class, so the curve's peak sits above the tallest bar and gets clipped. I want the maximum taken over both the histogram points and the density points, with 0.01 added. For the "NOT DEFINED" law the density is empty, so the result falls back to the bars. I still need to check where lawChosen computes the scale and apply the fix there rather than in the drawing code, because the existing ChartMaximumFollowsTheTab test already expects 1.01 on the function tab. That path must stay unchanged.

The test is parameterised over every index from 0 to kLawCount - 1, named from kLawItems with "NOT DEFINED" mapped to "None". It loads normalSample, picks the law, computes the top over both series, and checks chartMaximum against top + 0.01 with a relative tolerance. For law 0, the normal law, it also asserts that the top exceeds classes.getMax(), which proves the curve would otherwise be cut off. For the undefined law it asserts the density is empty. It then flips histogramTab off and expects 1.01 exactly.